The source files don't follow one consistent layout. Inside anonymous namespaces, contents are indented by one level. The namespace's closing brace carries no comment saying what it closes. Some tables and trailing comments are padded with extra spaces to line up in columns. This differs from file to file and makes diffs noisy whenever someone reformats by hand. We want the whole codebase laid out the way an automatic formatter would lay it out, including the LFO shape tests, so that future changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the anonymous namespace holds a `pi` constant, a small `ShapeCase` struct, and the `shapeCases` table. Each table row pairs an `LfoWave`, a start quarter, and four expected values at phase 0, pi/2, pi and 3pi/2. Everything in the namespace is indented one level. The table rows are padded so that the start-quarter column lines up after wave names of different lengths. The closing brace of the namespace stands alone. Other files in the project use the same hand-alignment habits: column-aligned `case` labels in `LfoState::getValue`, aligned trailing comments on the `LfoState` members, and indented namespace bodies. None of this is wrong, but it is the kind of layout a formatter will keep undoing, so the codebase needs to settle on one style.

The cause is that nothing enforces a layout, and people have aligned things by eye. The fix follows the conventions the project's formatter settles on. Namespace contents are not indented. A closing anonymous namespace gets a `// namespace` comment. Consecutive declarations, case labels and trailing comments are not column-aligned. I apply this here the same way as in the other files. I drop the indentation of `pi`, `ShapeCase` and `shapeCases`, collapse the padding after the wave names to a single space, and annotate the closing brace. I could keep the alignment and teach the formatter to preserve it. That would still leave every other file to be brought in line, and alignment tends to rot as rows are added. So flat single spacing is the more stable choice.

The edge case to watch is that this is purely whitespace and comments. Every number in the table has to survive untouched. That includes the wrap-around rows, such as sine starting at quarter 3 and `rampUp` starting at quarter 3 with {0.5, -1, -0.5, 0}. The comment about start phases wrapping past a full cycle also has to stay in place above those rows. `pi` keeps its literal. I won't touch the `TEST (LfoShape, QuarterPhaseTable)` body beyond what the formatter would do, and it probably needs no change.

No new test is needed. The check is that the existing tests compile and pass unchanged, which proves nothing but layout moved. Afterwards the formatter should be run in check mode over the tree to confirm it reports no further diffs. Wiring that check into the build is worth a look separately.